The front-end menus still use placeholder art. The course-select pictures are all the same generic loop, the showroom stands are plain coloured slabs, and the menu sprite sheets are simple panels and tiles. Course names live only in the records screen. I want the menus to have their own art: a proper model for each course, stands that suit the machines shown on them, menu sprites to match, and one shared list of course names. Scenery, cockpit panels, passing objects and map markers should keep their current look.

This file holds `CoursePart`, `StandPart`, scenery, panels, passing objects and markers. `CoursePart` treats its second argument as a seed for `AddCourseLoop` at radius 1500, so every course comes out as a variation of the same loop. `StandPart` returns a team body for indices starting at 2 and running through `kTeamBaseBodyNames`. For every other index it returns two trim-coloured boxes. The only reason this file includes `render/team_bodies.h` is that branch.

I want to put all menu geometry in one menu-models unit, next to the menu sprite builder and the shared course-name table. Building real course shapes here would mix menu content into the in-race scenery code, so I move the code instead. `CoursePart` and `StandPart` leave this file, and so does the team-bodies include. The opening comment should then list only scenery, panels, passing objects and markers. The header declares `CoursePart` with a `course` argument and adds a separate stand for machines. The new unit must keep every stand index that callers use today, including the team-body range, unless the showroom code changes too. `AddCourseLoop` stays in the anonymous namespace here, so I need to check whether anything still calls it. If nothing does, it should go, or it will trigger an unused-function warning.

For tests, the course models should differ per course index, and a stand request in the team-body range should still return that team's body. The records screen should show the same course names as before, now read from the shared list. The sound end-to-end test depends on the title screen staying silent. If the new menus start music, that test has to move to a screen that plays nothing and stop the menu music before its own effect and music play.